A firmware update that is cut off, failed, or killed partway through leaves no trace. The next time someone lists or opens that adapter, nothing warns them that its last update did not finish. The tool should keep a record of flash runs and their outcomes. Commands that meet an adapter should say when its last run did not succeed and suggest flashing again. Users also want a `history` command to see the past runs.

Today the shared Tool struct carries output, options, the stop flag, block counts and the sleep hold, but nothing about earlier runs. Flash only has the firmware file as a parameter to RunFlash, so nothing downstream knows the path as the user typed it. I'll add a History pointer to Tool, null when no history is kept, so that inspect and make-demo-firmware simply leave it unset. I'll also add a firmwarePath string so flash can record an absolute path, falling back to the raw text if making it absolute fails. The --all jobs build their own Tool, so both fields have to be copied across, much as sleepHold already is.

For the warning, I'd rather have one shared NoteLastRun(tool, entry, doc) declared beside the Run functions than repeat the logic in list, info, verify and the all-adapters path. It prints a Notice line and fills doc["lastRun"] only when the last recorded run was not a success. A test should check that a success leaves doc untouched, and that a failed or unfinished row shows up in the JSON when JSON output is on and on stderr when it is off. RunHistory needs its own dispatch case.